When the saved store is a symbolic link and its contents are damaged, setting it aside renames the link itself. The next save then writes a new file in the link's place. Later progress no longer reaches the file the player keeps elsewhere. The link should stay, and the damaged file it points to should be set aside next to itself.

Today keepAside builds the aside name from the given path plus ".damaged-<seconds>". It probes with lstat for a free name, adding "-n" if needed, and renames path. If path is a symbolic link, rename moves the link and leaves the damaged file where it points. The next write then makes an ordinary file where the link was, and saves stop going to the target. The fix is to resolve the links first with resolveLinks and use the target for both the aside name and the rename. Renaming the link is the wrong thing to move. Copying is not wanted either, because this is a move out of the way. After the rename the link dangles, and the next write through it probably recreates the file at the target. That still needs a check against the writer.

The comment on keepAside in the header needs updating to say the link stays. The test should put garbage behind a link and set a fake time of 1700000000. It should then check four things: the log names target.damaged-1700000000, that aside file holds the garbage, the link survives and still reads the same target after a save, and the data directory holds only the link.